RequestBody::Read hands back an unnamed std::pair of error code and byte count. Callers have to remember which member comes first, and the end-of-body rule lives only in a comment. Reads should return a small named result with clear field meanings, used the same way wherever the code reads a body.

Right now every body reader returns std::pair<std::error_code, std::size_t>. That covers Http1Body::Read, ReadInternal and ReadChunked, Http2Stream::Read, the test FakeBody, and also Connection::ReadOnce. Call sites build values with std::pair{std::error_code(), std::size_t{0}} or a local alias R, and callers unpack them with structured bindings in ec-then-n order. That is wordy and easy to get backwards. I'll add a ReadResult struct to the interface header with n first and ec second, both defaulted. Then the "no bytes, no error, body ended" case is just ReadResult{}, and I'll move the end-of-body meaning into the struct's comment.

Field order matters because structured bindings flip. Discard and ReadPreface must bind [n, ec], and every R{…} has to become R{count, error}. ReadOnce wraps stream_.ReadSome, which still returns ec first, so I'll unpack that and re-pack it instead of passing it straight through. The existing tests with FakeBody should keep passing unchanged once the fake returns the new type.